When the widget params JSON holds a negative integer for widgetWidth that is below the signed 64-bit minimum, for example -9223372036854775809, the failure should be reported as data corrupted, just as oversized positive values are. Without that, a huge negative width goes unflagged or gets the wrong error kind.

The table-driven test EachBadValueIsReportedWithItsKindAndPlace already checks several ways a bad number should surface as Kind::dataCorrupted. It covers a float far out of range for widgetWidth (1e30) and an unsigned maximum for widgetHeight (18446744073709551615). What it lacks is the opposite end: an integer literal one below the signed 64-bit minimum. A JSON parser probably cannot store that as int64 or uint64 and falls back to a double. That path could be clamped, wrapped or accepted quietly instead of rejected, so I want a case that fixes the expected outcome.

I am adding one entry to the same table rather than writing a separate test, because the harness already runs each mutation and compares the kind. I build the value with json::parse from the literal text, matching the widgetHeight case, since a C++ literal could not express it. I leave out the optional place string, as the 1e30 widgetWidth entry does. The decoding code for widgetWidth still needs a look to confirm this value really ends up as dataCorrupted and not some other error.